The main window's undo history is torn down only after the window's list is gone. Its steps may still refer to that list, so closing the window can leave them touching something already freed. The undo history should be destroyed before the list, along with the list's other users.

In ~MainForm, the list is a member, so it is destroyed before the window's children would be. The destructor deals with this by clearing m_Pending, resetting m_Loader, deleting the central widget, and explicitly deleting the editor and the fetcher, all before the list goes. The undo stack, m_Undo, is not on that list. It is probably a child QObject, which means Qt deletes it only after the members, including the list, are already destroyed. Any undo command that holds onto the list would then be cleaned up against freed memory. I will delete m_Undo in the destructor next to the fetcher and then set it to nullptr, following the pattern already used there. I will also add "the undo steps" to the comment and include QUndoStack.

The existing teardown test, theListsUsersGoBeforeTheList, finds each user with findChild and checks that every one of them sees the window intact while it is being destroyed. Adding findChild<QUndoStack*>() to that set confirms the stack exists as a child and is destroyed while the list is still alive.